The X11 status bar window's background is set to a hardcoded grey that doesn't match what the status window itself paints. Resizes or exposes can flash or leave strips in a different colour. The background should match the status bar's painted face colour.

Right now background_of returns pixel_of(c, kStatusGrey) for any window where is_status_bar(w) holds. kStatusGrey is a separate hardcoded 0xD4D0C8. The status window's painting probably fills with the face colour, kFace, so the X server clears exposed areas to one colour and the painter fills them with another. That shows up as a flicker or a mismatched edge.

I'll use kFace directly rather than editing the literal to match. That keeps one source of truth, so a later change to the face colour can't drift apart again. I still need to check that kFace is visible in this namespace. With no other users, kStatusGrey becomes dead, so I'll drop it. has stays true for the status bar path. A test should check that background_of for a status bar window returns the same pixel the status painter uses for its fill.